A message to a friend without Hushvault carries a web link. When no web link host is set, the message still goes out and its link points nowhere. Such a message should not be sent or recorded, and the user should be asked to set the host. Separately, a message that only lands in the Outbox is reported as sent, though nothing left the machine. It should be reported as kept in the Outbox instead.

Today MessageSender::send builds the body with SmsBody::make, passing SmsBody::webLinkHost(documentsDirectory) for every message, even a --friend one. It then hands the body to the service and writes records. Nothing stops it when the host is missing, so a friend without Hushvault gets a broken link. The Outcome has only accepted and body, so a service routing to the Outbox reads as "sent". I'll look up the host only when !isIphone, using WebLinkHost::configured, which returns an optional. If the host is missing, I'll set noWebLinkHost and return before anything is sent or recorded. The body then takes host.value_or(""). I'll set keptOnly from service_.route() == SmsRoute::Outbox. I ask before sending because a service that chooses at each message names its way up front.

Callers must handle both flags. The composer asks for the host and offers Settings, then rereads the host on return. The CLI fails with guidance toward "config set WebLinkHost". Tests should pin these cases: no host with a friend without Hushvault sends nothing and writes no record; a --friend message with no host still sends; and an Outbox route gives accepted with keptOnly.